The "Robust Altitude and Gradient Corrections" setting cannot be ticked, because the estimate has no robust method yet. With neighbours that span little altitude, the estimate can extrapolate to absurd values. Make the option work, and describe it correctly in the settings table of the help page.

The help page's settings table lists "Robust Altitude and Gradient Corrections" as off by default. It describes the option as "regressions that resist single outlying stations". The settings dialog shows the box disabled, and its tooltip says it is not available yet. Now the engine gets a real method, but not outlier rejection. It shrinks the least-squares altitude slope towards a prior, weighted by the neighbours' centred altitude spread. For temperatures the prior is -0.0065 K/m. For the other variables it is no slope, with a light weight. It damps the horizontal plane with a ridge term and clamps each monthly value to a physical range. Temperatures are held within -90..60 and sunshine within 0..1.

The help wording has to follow the method, or users will expect something that resists outliers. I'll describe the option as three things: the slope drawn towards a typical lapse rate, damped horizontal gradients, and values kept within physical bounds. That matches the new tooltip, so the dialog and the help say the same thing. The default stays off. The result header should also name the method when the option is used. The tests cover the shrunk slope, the bounds when the altitude range is narrow, and the ridge-damped plane.